The fp16, int8 and int4 vector encoding helpers live under the engine's SIMD area. Yet they are plain data codecs, and the Python glue and tests use them too. They should sit in their own codec namespace, so callers outside the engine do not reach into engine internals.

Right now everything that encodes or decodes stored vectors includes "engine/simd/encoding.h" and calls simd::encode_fp16, decode_fp16, quantize_i8, quantize_i4 and dequantize_i4. It also names the simd::Int8Codes and simd::Int4Codes result types. The callers include the quantize column code, the Python conversion in stored_vector_to_py (which aliases tarn_core::engine::simd), and the HNSW, IVF, quantize and random-doc tests. These are format conversions, not SIMD kernels, so I am moving the header to "codec/encoding.h" under tarn_core::codec. I am not leaving a forwarding alias in the old place, because a clean cut makes any stragglers fail to compile.

Every include and qualified call has to change together. That includes the namespace alias in the glue and the Int8Codes/Int4Codes names in quantize. In the quantisation test, the simd calls sit inside tarn_core::engine, and I now write codec::, which resolves through tarn_core. I still need to check whether anything else in the project pulls in the old header. No behaviour changes, so the existing tests should pass unchanged. For example, HnswTest.QuantisedRowsAreDecodedIntoTheGraph should still see the decoded fp16 rows.